The code that turns UTF-16 text into the little-endian byte string Unicode items store is copied in several places: the data model, the item class, the RTF reader, and the code-page helpers. It should live in one shared helper so every caller encodes the same way. If a copy changes or drifts, Unicode items built through different paths would stop matching byte for byte.

In this file, `AddTextNLW` has two paths. On the fast path it reinterprets the `char16_t` buffer directly as bytes, taking `s.size() * 2` of them. Otherwise it calls a local `Utf16LEBytes` that writes the low byte and then the high byte of each unit. The same loop is repeated as `ToUtf16LE` in the data file and again in the RTF reader. It appears inline in `TCustomRPItemInfo::SetItemTextW` and as `Utf16LEOf` in the code-page module. I will put one `RP_ToUtf16LE` in the code-page module and declare it in its header next to `RP_AnsiToUnicode` and `RP_UnicodeToAnsi`, because that is where encoding conversions already live. Every copy gets deleted and each caller includes that header. `RP_UnicodeToAnsi` now passes `Text.substr(i, Units)`, so a surrogate pair still goes through as two units.

The reinterpret fast path stays as it is. Its guard condition should still be checked so that it only runs where raw memory is already little-endian. Encoding itself does not change: each unit is written low byte first, and surrogates are copied without checks. A test should pin the bytes for a unit above 0xFF, a surrogate pair, and empty input. It should also confirm that `SetItemTextW` still sets `rpioUnicode`.